The tests that check failed saves each build their own broken file-system calls: a disk that fills partway through a write, an fsync that fails, a rename or create that returns a chosen error. Each one also has its own loop over a directory listing to prove no temporary file is left behind. The INI file tests, the channel file tests and the INI fuzzer each carry a copy of this code. The copies are starting to drift apart. The failure cases and the directory check should be written once and shared, so that every save path is tested against the same failures.

Right now the INI save tests build FileSystemCalls objects inline. diskFull swaps in a write that returns ENOSPC once lseek says the offset is at least 10, and before that writes at most 10 bytes per call. syncFails makes fsync fail with EIO. renameFails makes rename fail with EIO. The in-place test has two more: a lambda failingCreate that makes open fail with a given errno, and a mounted variant where rename fails with EBUSY. Both tests then call a file-local Entries() helper that lists the temp directory with opendir/readdir and skips "." and "..".

The channel file test has nearly the same lambdas. The only real differences are the byte limit, which is half the image size, and the rename errno, which is EXDEV. The INI fuzzer has a third copy of the listing code, FilesBeside, which finds the directory by cutting the path at its last slash. None of this is tied to one file format; it is just the same code pasted three times.

So I'll pull the failure builders into a shared test support header next to TempDir, under a testing namespace. DiskFullAfter takes a byte count, FlushFails takes no argument, RenameFails takes an errno and CreateFails takes an errno. Taking the errno and the limit as parameters is the point, because the callers really do differ there: EIO, EBUSY and EXDEV for rename, EACCES and ENOSPC for create, and 10 bytes versus half an image for the disk. I could have kept each test's lambdas and only shared the listing code, but then the write-side failures would keep drifting.

For directory contents, a Names() member on TempDir fits better than a free function taking a path. Every caller already owns the temp directory. The fuzzer's ScratchDirectory probably gets the same member, so CheckFailingSave now takes the scratch object and stops parsing the path. The channel test's Entries() shrinks to one line that forwards to temp_.Names(). The old channel version never checked that opendir succeeded; the INI version did. The shared one should check, and return an empty list on failure.

The details of the disk-full behaviour have to survive the move. Each write is capped at the limit, and the failure comes once the current offset reaches the limit, so the file is partly written before the error. That partial write is exactly what these tests need to show they leave the old file whole. The lseek check has to compare using the right signed type, since the channel test passes a size_t while the old code cast to off_t. Each builder must start from FileSystemCalls::Posix() and change only its one call. Otherwise the recovery step inside the INI loop, which switches back to Posix() and saves again, would not stand for a working disk.

After the move, the INI test file no longer needs algorithm or dirent.h, and the fuzzer no longer needs dirent.h. Another source file in the set also loses its climits and cstdlib includes; I still need to check whether that file uses anything from them. The test assertions do not change. A failed save still reports FileError::WriteFailed with a nonzero systemError. The file keeps its old text and the directory holds only "a.ini". The in-place cases keep the same inode. A later Posix save still succeeds. If these tests pass with the shared helpers, the refactor kept the same checks.